The logbook records each flight, but it cannot say how any landing went. It has no idea where runways are, so it cannot report how far past the threshold the aircraft touched down, how far off the centreline it was, how much it bounced or how much runway was left. Takeoffs, go-arounds, low passes, approach stability and exceedances over the flight go unjudged as well. I want each scanned flight judged against the real runway and the results kept with it, so that show, list and export can report them without reworking every file.

The store builds its schema from an ordered array of SQL strings, one per version, and each runs once when a database is below that version. The newest entry today creates the airport tables and `airport_source`, which remembers the path, size and mtime_ns of the airport file so it is only reloaded when it changes. Nothing holds runway geometry or any judgement of a flight, so the reporting code has nothing to read.

I am adding the tables as a new third entry rather than editing an earlier one. Logbooks already at the previous version would never re-run an edited entry, and they need to gain the tables on their next open. The comment at the head of the entry sets the units: lengths in metres, heights in feet as pilots read them, and times as local seconds with their fraction. Those are the units the JSON and text reports round and print.

Runways get a plain table with both ends: ident, latitude and longitude, displaced threshold, and an optional elevation, plus width and an optional airport elevation. An `rtree` virtual table of lat/lon boxes lets a touchdown point find nearby runways without scanning all of them. That depends on SQLite having R*Tree built in, which I should confirm in the build. A `runway_source` row, limited to a single row like `airport_source`, records which runway file was loaded, so the runways are reloaded only when that file changes.

The judgements are shaped by how many of each a flight can have. There are many touchdowns per flight, ordered by `seq`, with a `kind` for a final landing or a touch-and-go. There is at most one takeoff and one final approach, so those tables are keyed on `flight_id` alone. Approach gates are keyed by their height, and go-arounds and events each carry a `seq`. The composite-key tables are WITHOUT ROWID. Columns that can honestly be unknown stay nullable: touchdown distance, centreline offset, crab, sink rate, roll, remaining runway, and airport or runway when no runway matched. The reports turn these into null or "rate unknown". `ground_level` records whether heights were measured against the level rolled on or against the runway's published elevation. The approach's reasons go in one TEXT column. Serialising them as JSON is probably simplest for the reader.

Every judgement table references `flights(id)` with ON DELETE CASCADE, so a rescan that replaces a flight drops its old judgements too. That only works if foreign keys are switched on for the connection. I need to check that the store enables them. If it does not, I must delete these rows explicitly. Elsewhere, the writer has to fill these tables during a scan and the reader has to load them back for show and export. The rounding helpers also gain a `+ 0.0` so a negative zero never prints as "-0".

Tests should open a logbook at the previous version and see it migrate. They should scan a synthetic landing on a known runway, such as KSFO 28R from the test excerpt, and check that show's JSON carries the list's keys plus the landings, takeoff, go-arounds, approach and events, with unknown values as null. They should also check that a rescan leaves no stale judgement rows behind.